The FTP test server used by the upload tests can only speak plain FTP, and tests can only read its coarse event stream. So they cannot confirm that the client uploads each file under a temporary name and renames it once whole. They also cannot see which commands arrived over a protected or a clear control channel, test against a server that refuses renames, or release a held reply on demand. The wanted outcome is a test server that can offer explicit TLS with a good, an untrusted or a wrong-host certificate. It should also have a mode that rejects renames, and let tests list the files in its root and read the commands it received. Without this, the new upload behaviour goes untested.

Today the fixture's constructor takes only a `Mode`. It starts `/usr/bin/python3` on `ftp_server.py` with `--root`, `--user`, `--mode` and `--lifetime 60`, and passes the random password through the environment. It then waits for the first line on stdout to learn the port. `ModeName` turns the mode into the script's argument. `Events` waits for a number of lines on stdout and returns them trimmed. That is all a test can observe, apart from reading single files through `RootPath`.

The client is changing in two ways the tests must pin down. It stores a file as `name.part` and renames it once the server confirms the whole file. It also tries `AUTH TLS` first and stays in plain FTP only when the server refuses. Neither shows clearly in the event stream. A command-level log shows the verb, the arguments that matter, and the channel each command arrived on. A plain listing of the root shows whether the order name stands before the reply. For the TLS side the fixture needs to choose among off, good, untrusted and wrong-host certificates, so I add a `Tls` argument that defaults to `Off`. That keeps every existing caller as it is. A `TlsName` switch mirrors `ModeName`, and `ModeName` gains the no-rename case for a server that rejects RNFR/RNTO.

The command log and the certificates need somewhere to live. Putting them in the root would make them show up in `Files()` and look like uploads. So I add a second `QTemporaryDir`, `work_`, and pass it as `--work`. The constructor's validity check now covers both folders. `Commands()` reads `commands.log` from there. It returns an empty list if the log does not exist yet, rather than failing, and it skips empty lines. I keep it separate from stdout on purpose. `Events` counts stdout lines, and mixing command records into that stream would break the existing expectations. The CA file path also points into `work_`.

`Release()` creates the release file named by `kReleaseFile` in the root, which is what the hold mode waits for. It returns whether the file could be opened. One edge case is that the release file itself then appears in `Files()`. Tests should check the listing before releasing, as the hold test does when it expects only `order.pv2.part`. `Files()` lists plain files, hidden ones included, so a stray dotfile would not go unnoticed. It sorts by name so comparisons are stable.

The start-up failure message now names python3-openssl next to pyftpdlib, since the script will probably need it for the certificates. While I am here I put each switch case's return on its own line to match the formatter. Beyond this file, the header needs the new enum values, the `Tls` parameter and the member declarations. The Python script must accept `--work` and `--tls`, handle the no-rename mode, write the command log and the CA file, and report RENAMED and DELETED events. The upload and order tests need updating for the `.part` names.

The tests should pin these points. Against a plain server, the first logged command is `AUTH TLS @clear`. PASS and `TYPE I` come in the clear, and there is no PASV or EPSV. Each file arrives as `.part` and is then renamed. While a hold is pending, only the `.part` name stands in the root. A failed transfer leaves nothing under the order's name.